Both dialogs that copy a drawing into the project folder before running a command (the external reference's Insert and the open-and-copy dialog's Open) each repeat the same steps around their CAD run. Each holds the source drawing open, refuses a file that is no drawing before the CAD program is contacted, brings the program forward, copies, and reports failures under its own title. The shared run object also exposes internals that no dialog should call directly. The copy should be part of a dialog's run, with the same behaviour in both dialogs and only the failure title differing.

Today the run object's start(needDrawing) reaches the CAD program, pins the dialog, takes the active drawing and hides the dialog. Everything about the copy happens outside it. cmode::openClicked and Xattach::insertClicked each emplace a DrawingSource and call refusedSource with their own title ("Copy Failed", "Xref Copy Failed"). Later each calls run.activate() and then the free dialogs::copyToProject, passing the source, the folder, the name and the same title a second time. Each also has a leave(done, run) helper that sets m_commandDone and calls run.end. The header compounds this by making connect, takeDrawing, activate, closeOut, progIds and launchFailedText public, so the pieces of a run can be called out of order.

I want the run to own the copy from end to end. start will take an optional pair of the drawing and its failure title. Before connecting, it emplaces m_source, remembers the title in m_copyFailureTitle, and returns false if refusedSource refuses. That keeps the present guarantee that a file which is no drawing is refused before the CAD program hears of it. A new copyToProject(folder, fileName, path) on the run activates the program and forwards to the free function with the held source, the dialog and the stored title. The caller therefore states the title once, and it cannot skip the activate step. I am keeping needDrawing as the second parameter, defaulting to true, because cmode passes false.

I considered keeping the source in the dialogs and only moving activate into a helper. That leaves the title duplicated and the refusal check separate from start, and both dialogs would still spell out the same sequence. Passing the drawing to start makes the order fixed: refuse, connect, pin, take the drawing, hide.

The edge cases sit around the early exits. A refused source must not call end(Stay). At that point FILEDIA has not been touched and the dialog was never hidden, so the dialog simply stays on screen with its entries. Only once the CAD program has been asked does a failure go through end(Stay). The header comment on start needs to say exactly that. In Xattach the run is now constructed before the copy check, which is harmless because construction only records the dialog and options. copyToProject without a held source is a programming error, so I assert on m_source rather than handle it. The empty-folder check in Xattach and the missing-path check in cmode stay in the dialogs, before any copy.

The other changes follow from this. Both dialogs drop the filecopy and projectcopy includes, since the header now brings them in. Their copyFirst and copyToProject helpers lose the source parameter and the activate call, and both leave helpers go away in favour of calling run.end(Outcome::Stay or Done) directly. leave also set m_commandDone, so I still need to check whether end(Done) or the dialog's close path records the command as carried out, rather than silently losing that flag. Only start, app, drawing, bringForward, restoreFiledia and end stay public, with the new copyToProject beside them. Moving the rest behind private means any other caller of activate, connect or progIds has to be found and adjusted.

Tests should cover several cases. A non-drawing file in either dialog must be refused under the right title, with the CAD program never contacted and the dialog still visible. A failed copy must leave the dialog with its entries and FILEDIA restored. A successful copy must hand back the destination path. With copying off, cmode must open the typed drawing with needDrawing false.